A record created in a record file that is still empty always starts from the same fixed 23-byte blank, and only for the first file of the item. Files with a different record size, and the item's other record files, get the wrong starting bytes or none. Each file should instead start from a blank record of its own size.

Today InitBlankRecord sets the record buffers to a single entry, kBlankRecord in slot 0, and leaves nothing for the other slots. kBlankRecord is 46 hex characters, so it only fits a file of 23 bytes. A 25-byte file gets a buffer two bytes short, which insertion probably pads with zeros, as the current test expects with its trailing "0000". Worse, every other record file of the item has no buffer at all. I keep kBlankRecord for 23-byte files and build the blank for every slot from SlotCount for the current program. Slots that are not record files, or whose record size is not positive, stay empty strings.

For any other size I don't truncate or pad the fixed blank, because its layout has no meaning at another size. Instead I build zero bytes of the file's size and put "20", a blank in the register, in each X field the screen places in that slot. A field is skipped if codec_.FieldBytePosition gives no position, if its length is not positive, or if it would run past the record size. The comment in the header has to say all of this. A test should use a 25-byte file with a key, an 8-byte text field and a 16-byte number, plus a second record file. It should pin down the inserted data in both files and the exact buffers.